Today the terminal probe program cannot show how single keys are read. There is no way to check end to end, on a terminal or over telnet, that an LF sent on its own after a quiet spell reads as Ctrl-Enter, while an LF that follows a CR straight away stays part of that Enter. The probe needs a mode that shows each key it reads, so that tests can pin this down.

Today the probe starts the terminal and draws its screen. With PROBE_ABORT it aborts, and otherwise it goes straight to the name edit and the question. Nothing in it reports raw key codes. A test that wants to tell a lone LF (Ctrl-J, meaning Ctrl-Enter) apart from the tail of a CR LF has no way to watch that. It also has no way to make sure a quiet spell passes between what it sends. Over telnet the filter drops an LF that follows a CR, unless the input paused first.

I'll add a mode, turned on when PROBE_KEY_LOG is set, that takes the place of the edit and the question. It loops over ReadKey and writes "key N: XXXX" on row 13, with the code in four hex digits. Then it blanks row 14, pauses 300 ms, and writes "ready" there. Esc ends the loop, and the probe stops the terminal and returns 0. The pause must be longer than the window in which a CR and an LF still count as one Enter. A test that waits for "ready" before sending then knows its next bytes come after a quiet spell. I expect the test to cover four cases on both a pty and a socket: "\r", a lone "\n", "\r\nx", and "\nx". It should run with real pauses, and it should send the Esc key in a form the probe reads as kKeyEsc. The header comment needs to describe the new mode.